With access keys on, two things let a client get through with fewer key checks than intended. A connection that has answered the challenge is served without any key, even though anyone with the tool can answer it. And the wrong-key wait is tracked per address in a small table that drops its oldest entry when full, so guesses spread over more addresses than the table holds keep restarting their count and never wait long. Wanted: every request needs its key whether or not the challenge was answered, and wrong keys from addresses beyond the table's capacity wait together as though from one address.

Today WrongKeysOf walks TvcanWrongKeys, clears any entry whose last wrong key is at least kForgetTicks old, and returns the entry whose address matches. When an address has no entry, KeyWrong takes a free one, or else the entry whose last wrong key is furthest back, and resets it for the newcomer. With more distinct addresses than TVCAN_WRONG_KEY_ADDRESSES, entries keep being recycled. Each address's count restarts, stays within the TVCAN_FREE_WRONG_KEYS allowance, and the doubling delay never builds up. The delay only works if a count survives. Separately, HandleRequest checks keys only when c.auth != TVCAN_AUTHORISED. An answered challenge therefore exempts the connection from the key check, but the challenge's constants ship with every copy of the tool.

The second part is simple: check keys whenever KeysOn() is true, whatever the connection's auth state. I'll leave a comment saying the challenge identifies the tool and stands in for no key. The old test that relied on authorisation carrying a connection has to become one showing that an authorised connection is refused with key 0 and with a wrong key, that those count as wrong keys for its address, and that the right key is served and clears the count.

For the table, I don't want to make it bigger or evict differently. Any fixed size can be outrun. I'll reserve the last entry (index TVCAN_WRONG_KEY_ADDRESSES - 1) as a shared count and keep the first ones as entries of their own. The shared entry needs a non-zero address so the existing "in use" test keeps working. I'll use 0xFFFFFFFF, the limited broadcast address, since no peer connects from it. Lookup returns the address's own entry if it has one, and must never match the shared slot by address. Otherwise it returns the shared entry while that is in use, or null. KeyWaits then needs no change. An address without an entry of its own waits on the shared delay while it is running. That includes an address that has never sent a wrong key, which is the point: the spread-out addresses wait as one. The hour-long forgetting applies to the shared entry too, because the clearing loop covers every slot.

KeyWrong changes accordingly. If the lookup finds nothing or finds the shared entry, it first tries a free entry among the own ones and initialises it for this address. Only if all are taken does it start or continue the shared count, initialising it with the marker address when it was empty. There is no eviction any more. Entries of their own free up only through a right key or the hour. KeyRight must forget only an address's own entry, never the shared one. Otherwise one client with the right key would reset the count for everyone guessing from elsewhere. The log line should say "and other addresses" when the count is the shared one, so the printed address isn't taken as the only source.

Edge cases: address 0 still never matches an entry, because the match keeps its address check. An address that gets an entry of its own after having counted on the shared one starts fresh there, which is fine because the shared count goes on for the rest. The header comment next to TVCAN_WRONG_KEY_ADDRESSES should describe the last entry's role.

For tests, the Connect helper needs to bind a chosen loopback source address so one process can look like many peers. The new test should fill the entries of their own, push further addresses onto the shared count, and check several things. Addresses beyond the table wait together. A right key from one of them leaves the shared count alone. An address holding its own entry waits only on its own wrong keys.